The update manifest is not signed, so its claim that an archive is a newer version is never checked against anything the release key signed. An older archive with a valid signature could be offered as newer and installed. The update should be refused unless its signature names that exact version, and that version is newer than the running one (or downgrades are allowed). This should be decided before anything is downloaded.

Today `verify` checks the file signature over the downloaded data and then, in the same function, the global signature over the signature bytes plus the trusted comment. In `Updater::fetch_verified` only `parse_signature` runs before the download, and the offered version comes from the manifest alone. The trusted comment is already covered by the key and does not depend on the file, so I will split its check out of `verify` into a function of its own. `verify` then calls it, and the updater can call it before any bytes are fetched. Signing the manifest as well would work, but it needs a new signing step, while the comment already carries what the release signs.

I will parse the comment as fields split on spaces or tabs. A field must start with exactly "version:", so "myversion:" does not count. Exactly one such field is required, and its value must parse as semver: "v1.2.0" passes, but "1.2" and an empty value do not. That version must equal the offered one, including any prerelease and build parts. It must also be newer than the current version through `is_offered`, which respects `allow_downgrades`. I need three new messages. A table test should pin down each of these cases, plus a field order that uses tabs.